The HTTP client treats some broken answers as good ones. If the server closes the connection partway through the response headers, before the blank line that ends them, the call returns success with whatever status it saw and an empty body. If the server sends a Content-Length value that cannot be read as a decimal number (such as "1x0", or a number too large for 64 bits), a cut-off body can pass for a complete one. Both cases should fail as connection errors with no response attached, for GET and PUT alike. Downloads to a temporary file should then leave nothing on disk.

Today `al_recibir_linea` resets state on each status line and calls `cabeza_terminada` when it reaches the empty line. If the connection drops before that blank line, curl takes the close as the end of a body with no length and reports success. `enviar` then calls `entregar_cabeza` for a head that never finished, so the caller gets a 200 and no body. The other hole is in `cabeza_terminada`. It hands the head over without checking Content-Length and relies on curl, and curl makes its own guess from a bad value: "1x0" reads as 1, and an overflowing number as no length at all. With that, a short read looks complete.

I will add a flag, `cabeza_completa`, to `Transferencia`. It is set to true when the blank line arrives and cleared whenever a new `HTTP/` status line starts. Clearing it there matters, because a 100 Continue followed by a cut 204 head must still count as incomplete. After curl's own error handling in `enviar`, and before the late `entregar_cabeza`, a false flag returns a Conexion failure saying the response was cut off. For the length, `cabeza_terminada` checks every header whose name matches Content-Length regardless of case, using `numero_decimal`. If any fails, it sets `aborto` to a Conexion failure naming the host and returns false. This happens before the head is delivered, so even a 404 with a bad length is reported as a connection failure and not as an answer. I will keep these failures separate from curl's code translation, because in both cases curl itself thinks nothing went wrong.

Tests should cover heads cut at several points, including one that announces chunked encoding and the 100-then-cut case. They should cover both bad lengths on a 200 and "1x0" on a 404, each sent with GET and PUT, and expect Conexion with no response. A whole head with no length and no body must still succeed with 0 body bytes. The temporary-file download should fail as Envio and leave no file behind.